When the app views a remote telemetry link relayed from an MQTT broker, the serial port is locked, but nothing in the port service itself stops outgoing data. A command, a hex send or a forwarded write could still go to a flight controller if a port were ever open. During a remote view, every send must be refused before it reaches the port, and the log should explain why without being flooded.

Today SendText and SendBytes only check IsOpen() before converting and sending. WritePlain does not check anything before it calls Enqueue. The port staying closed during a remote view is a UI convention (the open button is disabled), and the service has no state of its own that says "don't send". I want that guarantee inside the service, because writes come from several places and threads. So I'm adding a refusal reason that can be set from any thread. While the reason is non-empty, all three entry points return false before touching the port. I'm putting the check in the service rather than in each caller because the callers are spread out, and a single gate can't be bypassed.

The reason lives in a std::string guarded by m_refusalMutex. A steady_clock timestamp rate-limits the log to at most once a second, which matters because a periodic sender could otherwise spam the log every tick. Setting a new reason resets the timestamp, so the first refusal after it is logged right away. I copy the line out under the lock and post it with a queued invokeMethod, so AppendLogLine runs on the service's thread and the mutex is not held while logging. The main form sets the reason when remoteChanged fires and clears it with an empty string. The header needs <string>. A test should pin three things: sends return false while refused, they succeed again after the reason is cleared, and repeated refusals within a second log once.